The command-line maker refuses any input file of 4 GiB or more. The patch format with 64-bit sizes is meant to handle files of any size the machine can hold, so with that format chosen the refusal is wrong. Other formats must keep it.

ReadInputFile passes ReadWholeFile a predicate that accepts a size only when its top 32 bits are zero, that is, below 4 GiB. On a refusal it reports TooLargeText. The check is fixed, so every caller gets the 4 GiB limit, including a run that asks for the compact format. That format stores 64-bit sizes, so the limit does not apply to it.

I'll give ReadInputFile a size-limit parameter with two values: the present limit and no limit. It defaults to the limit, so existing callers keep their behaviour and nothing else needs touching. The predicate captures the limit and accepts any size when the limit is None. I am choosing an enum over a bare bool so the call sites read clearly. The run picks None only when the compact option is set, and passes it for both the old and the new file. Open and short-read errors still report as before. A test should check that a file at exactly 4 GiB is refused by default and accepted with no limit. That probably needs a sparse file.